The API paired monitor is only tested one routine at a time, with the payload set by hand. Nothing checks that it behaves correctly once it is created as a real device and driven by events and the one-second timer. The behaviour that needs to hold is this. It keeps asking for its master until the master answers. It treats the master as gone after a long silence or an offline event, and reconnects when the master is heard again. It passes the master's annunciation and audio changes on to the monitor record and the client. It forwards a client's station selection to the master under the station's name.

The existing PairedTest cases call single routines directly. For example, they set CurrentPayload and call Run(rtProcessStationName, m), then check the monitor's data. That shows each step is right on its own. It does not show that the device's machines connect those steps correctly. So I want a fixture built on PairedTest that does what the engine does. It adds the monitor record with AddMonitor, sets ExtAPIInterfaceId to the API slot, looks up device type 56 with GetDeviceDefByType, instantiates it on module 79 at the monitor's port and address, and runs queued events. TearDown has to call ResetEngine before the base teardown so the device does not carry over into the next test.

Three helpers keep the tests readable. One delivers an event addressed to the monitor, with side 2 by default or copied from a template event when the source fields matter. It copies the payload into a std::string first, because DispatchEvent probably wants a writable buffer. One advances time by calling DecrementAllDeviceTimers and then running the queue, once per second. The third collects the codes of events and the texts of SMDB queries sent to the remote side since the last call. Counting with std::count needs <algorithm>.

The first test pins down the connection lifecycle. On start there is exactly one 2198 and one "call stationannunciation 2 6". After ten seconds there is another 2198. Hearing 2172 sets paired_master_connected to 1 and asks for the annunciation again. I check the 30-second silence rule at both edges: still connected after 29 seconds, disconnected after the 30th. At that point it goes back to asking with 2198. Hearing 2176 reconnects and asks for the annunciation again, and 2173 disconnects at once. The exact boundary matters because an off-by-one in the timer would move the point of disconnection by a second.

The second test covers what flows back to the client. A 2182 payload has two bracketed hex fields and a filter number. It should update the monitor record, so Zones[0] becomes 0x12 and FaultFilter becomes 3. It should also produce exactly one MSG_ANNUN_UPDATE whose zones and call filter match the payload. Its fault filter should be all 0xFF, because filter 3 has no record, and in that case every fault should pass. This is an edge case worth keeping. After that, the audio events 2176, 2177 and 2175 should each reach the client in order. paired_class should come from the source address, and the final paired_state should be 3, so that page audio is reported as page audio.

The third test covers a station selection. A client's 2161 from port 1, address 4 should become exactly one statement, "select archname from station where port = 1 and address = 4". When the 1313 reply arrives with a quoted, space-padded name, exactly one event should reach the master. It should be a 2161 addressed to the master module and keep the client's source module, line and address. Its name field should be trimmed to "Bed 4". The quoting and trailing space in the reply are the edge cases here.

If any of these fail, the cause is probably in how the device's machines wire the routines together rather than in the routines themselves, and I will need to look at that code. The tests should not depend on ordering between the remote queue and the client queue. Where needed, they drain each queue before acting.